After ordinary inventory calls, the server gives its freed heap back to the system. The next call then has to take that memory again, which costs it time. Only calls with really big documents, in the range of some thousand devices, should trigger the memory release. Normal inventories should stay fast.

Right now kLargeDocument is 256 * 1024. Any call whose document reaches that size is treated as having left enough freed heap behind to give back to the system. That bar is probably too low. An ordinary inventory can get near it or past it, so we pay to return the memory and then pay again when the next call of similar size grows the heap back. I plan to raise the threshold to 1024 * 1024, which fits "some thousand devices". I will also expand the comment to say why ordinary heap is kept.

Raising the constant is simpler than adding something like a rate limit or an idle timer. The code already frames the decision as a single size cut. kMaxInflatedBody stays at 16 MB, so the release threshold remains well below the body cap. I still need to check where kLargeDocument is compared, to confirm whether the comparison uses >= or >.

A test should pin down both sides of the new threshold. A document just under 1 MB does not trigger the release. A document at or above it does.